On a high-density screen, where the device pixel ratio is 2, the circle button's caption looks blurry and blocky, like a 1x rendering blown up. The pixel-drawn rims are meant to stay exactly as they are at 1x, just doubled. The caption should be drawn at the screen's real density so that text such as "确定" stays crisp. A test should check this when it is run with QT_SCALE_FACTOR=2.

Today CCircleButton::DrawItem builds its rims pixel by pixel into a canvas image at one pixel per unit. It then opens a QPainter on that same canvas and draws the caption into it. Because the canvas carries no density, the whole image, text included, probably gets upscaled when it is painted to a device with a higher devicePixelRatioF. So every caption pixel becomes a uniform 2 x 2 block. That is the blur. The rims are fine doubled, since that is their intended look.

I want to keep the rim drawing untouched and step in just before the caption is painted. I read the density from painter.device(), falling back to 1.0 when there is no device. When it is above 1, I scale the canvas up with Qt::FastTransformation, so the rims are duplicated exactly with no smoothing. Then I set its device pixel ratio, so the text painter works in logical coordinates but renders at full resolution. Redrawing the rims natively at 2x would change their pixel art, which I don't want. Smooth scaling would blur their edges. Non-integer densities are rounded through toSize(), and they probably deserve a look later.

The test needs QT_SCALE_FACTOR=2 and skips otherwise. It checks that the grab is 240 by 60 for a 120 by 30 button. It checks that the top rim's rows come in identical pairs. Across a band around the centre row, which is the Geometry centre times two, it counts the 2 x 2 blocks that are not one colour. There must be more than 20, which proves the caption was drawn at the density rather than blown up.